The common utilities have grown tangled. The error log reaches into the identity code for the user name and a path helper. Identity in turn pulls in the OS helpers and the runtime settings reader just to work out program and scripts directories. The OS helpers carry the "orvanta" service-account lookups alongside unrelated process and file code. As a result, the error log cannot be built or tested without dragging in settings and identity. I want the logger to stand on its own and the account code kept apart, with the same behaviour for every caller.

Today this OS-helper file holds the service-account machinery. A never-destroyed mutex guards cached uid/gid values. lookUpServiceAccount retries getpwnam_r and getgrnam_r for "orvanta" until each id is known, leaving -1 for a missing entry. On top of that sit chownToServiceAccount, which returns 0 without acting when neither id exists and chown's result otherwise, and serviceAccountExists. getCurrentUserName is here too. It fills a caller buffer (empty when the uid has no passwd entry), or returns a thread-local copy, or NULL when the name is unknown. None of this relates to descriptor closing, signals or file-mode checks, and it is the only reason the file needs copyText from the text helpers.

The cause of the tangle is the error log. It calls a user-name helper from identity and stripTrailingSlashes from text. Identity includes these OS helpers and runtime_settings to build getProgramDir and getScriptsDir, and it also keeps the programName atomic that the logger reports. So the lowest layer depends on the highest. I could add forward declarations or seams, but the code already points to a cleaner split. The account lookups go into their own small unit that both the logger and identity include. The logger owns programName with setProgramName, getProgramName and getProgramPathName. Its one slash-trimming loop is inlined, so it no longer needs text. The directory helpers and the settings-reader test seam leave identity, so identity drops os_utils and runtime_settings. Where those directory helpers end up, and where chownToProductUser is defined, still needs a look across the project.

The moved functions must keep their exact semantics. That covers the cache that retries until an id is found and the "skip with 0 when neither exists" rule. It also covers the buffer contract of getCurrentUserName: when given a buffer, it copies only if size > 0 and always returns the buffer. getLogUserName switches to getCurrentUserName with its 1024-byte static buffer, filled once. The inlined trim loop must match stripTrailingSlashes. As written it removes every trailing '/', so a directory of "/" becomes empty and the log path begins with "/". I should confirm that matches the old helper. After the move, I also need to check whether this file still needs its pwd, grp and mutex includes.

Tests should pin down three things. The logger links without identity or the settings reader. getLogUserName returns the real user's name. getProgramPathName gives "" until setProgramName is called. The account tests carry over unchanged: existence reporting, the chown being skipped when the account is absent, and getCurrentUserName with a NULL buffer, a zero size and a short buffer.